The live-page benchmark reports only pictures shown per window and CPU, for 16 and 36 cameras, measured side by side with the ffmpeg tool. It says nothing about memory, threads, or how long a picture takes from the camera simulator's send to the screen. These are the figures a client user feels when many cameras are open. I want per-count figures for 1, 16 and 36 cameras: resident memory and thread count, the memory and threads each extra camera costs, and median and 99th-percentile camera-to-screen latency. Each count should run in its own process so memory figures are not polluted. I should also be able to pick camera counts on the command line.

Today `measure` starts camsim with a fixed fixture stream for 16 and 36 cameras in hard-wired layout styles 5 and 7. It counts the pictures each window draws and the process CPU over the interval, then runs ffmpeg on a repeated copy of the fixture for comparison. Both counts run in one process, so any RSS reading from the 36-camera run would include whatever the 16-camera run left behind. Nothing tells me when a drawn picture was sent, so latency cannot be derived.

For latency I need to know which frame a paint drew. The plan is to burn the frame number into each picture as a row of eight black and white blocks in the top-left corner. That means an ffmpeg drawbox filter per bit in one chain, enabled when `n` divided by a power of two, rounded down, is odd. The picture observer on each view reads the luma of the middle marker row at each block's centre and decides each bit against 128. The stream becomes 250 marked frames, ten seconds at 25 fps, so a marker modulo 250 is unambiguous within any plausible latency. Eight bits cover 0–255, which is enough. camsim prints a "sent uid number time" line per frame when asked with `--print-sends`, stamping steady_clock before the send. I parse those lines from its stdout as they arrive, keeping any partial line. For each shown picture I take the latest send of that marker before the swap time. The timestamp is taken in the view's `frameSwapped`, which is the nearest point to "on screen" I have. Both processes use steady_clock on the same machine, so the times compare. I give camsim half a second after the interval to flush its last lines. Pictures whose marker reads -1, or that match no send, are skipped, and I report the count used.

Making the stream is now shared code with the other bench, which had its own `makeStream`. I move that into a common `makeLiveStream` that takes a frame count and an optional filter. The ffmpeg comparison repeats the stream `perCamera / 250` plus one times instead of dividing by 50.

For memory, re-running inside one process is misleading. By default the bench therefore re-executes itself with `--child SECONDS COUNT` for each count and parses one "result" line from the child's stdout, forwarding stderr. The child divides CPU by seconds before printing. Counts given on the command line run in-process, one after another, which is handy for debugging but shares memory. RSS and Threads come from /proc/self/status at the end of the interval. I match the field name followed by a colon, so that a name which is a prefix of another field cannot match it. The per-camera cost is the 36 minus 16 difference over 20, printed only when both counts ran. A layout map covers 1, 4, 9, 16, 25 and 36, and other counts are rejected with exit code 2.

One edge case is a percentile on an empty vector, which returns 0 rather than crashing. The index is clamped to the last element so that p99 on small samples stays in range. If the child fails or prints no result line, the parent returns 1.

To check the result, I verify on a run that the marker decode recovers consecutive numbers, so frame n reads back as n mod 250. I also check that the latencies are positive and around a few frame periods, and that the latency count is close to the number of shown pictures. Finally, the child result line must round-trip into the parent's table in the same field order it is printed.